Text written to the Windows event log, such as a printer's name or a journal's text, goes in as received. An embedded NUL cuts the insertion string short, and escape or other control characters reach whoever reads the event. Each insertion string should arrive whole, with control characters turned into blanks, the way the console and CMTrace log already handle them.

Today CWin32EventLog::Report builds its array of insertion strings by taking c_str() of each std::string in `strings` and handing that array to ReportEventA. ReportEventA reads each string up to its first NUL, so anything after an embedded NUL is lost. Escape sequences and other control bytes are passed through as they are, to whatever viewer or collector reads the event. The console output and the CMTrace record code now blank control characters with BlankControls from app/PlainText.h, so the event log should apply the same rule.

I keep a vector of blanked copies, reserved to the input size, and take c_str() from those copies instead. That way the pointers stay valid until ReportEventA returns. I use the default form without keeping line ends, as the log record code does, so a CR or LF becomes a blank. A test should pass a string with an embedded NUL and an escape sequence and check that the full text arrives with blanks in their place.